The sidebar's section headings "Categories", "Sites" and "Tags" are fixed English strings, so they never appear in a user's language. Like the other user-facing text across the app, they should go through Qt translation so that localized builds show translated headings.

Today sectionTitle maps each GroupFamily (category, site, tag) to a QStringLiteral: "Categories", "Sites" or "Tags". Because these are literals, lupdate never extracts them and no translator can supply them. This function is a free function in a namespace, not a QObject member, so tr() is not available. The consistent fix is QCoreApplication::translate with an explicit context, here "SidebarModel", which matches what I'm doing in other non-QObject helpers such as FindPosition and ReaderTheme. That also means including QCoreApplication. The fallthrough return of an empty QString stays as it is.

The main edge case is timing. translate is called each time sectionTitle runs, not cached in a static, so the heading follows whatever translator is installed at that moment. A test should check two things. With no translator installed, each family still returns the same English text. A translation file should also be regenerated so that the "SidebarModel" context contains all three strings.